The quit procedure in the main window works as written today: it writes the settings file, removes the temporary pp.html, and asks before losing unsaved work. Beyond that it only hides the window and ends the program. The clipboard and move buffers and the undo history are never released on the way out. The quit steps should also be shared and testable rather than tied to this one window.

Today `Tavrin::Quitter` does everything inline. It runs `platform::doEvents`, deletes pp.html from the settings folder if it exists, and writes Tavrin.LND from `ParametresCourants()` even when the quit is then refused. It asks with `Mess::Montrer` when the document is not empty and modified, returns unless the answer is 6, and otherwise hides the window and calls `platform::endProgram(0)`. Nothing frees the `PressePapier*` and `Deplacement*` component, track and text lists or the undo stack first. I plan to move the decision logic into a separate `ProcedureQuitter` that works on a `FenetreQuitter` interface. The window exposes `ParametresCourants`, `DocumentOuvert` and `LibererTout` as overrides, so the sequence can be driven without a real form.

That leaves `LibererTout` as the window-specific final step. It hides the window, clears the six buffers, calls `ResetUndo`, and ends the program. The new module has to keep the order the old comment describes: settings are written before the prompt, the write does not block quitting, and the prompt appears only for a non-empty modified document. Tests should pin that down. They should also check that `LibererTout` is never called when the user declines.